When a session cannot reach any directory server, the user only hears "no server". That is true even when the real cause is a mistyped host name or a refused bind. The session should say which host name does not resolve. When a bind DN was given, it should also report the server's own answer to that bind, so the user can fix the cause instead of guessing.

Today the session header declares `Session::open`, `describe(int code)`, `find_password` and `read_whole_file`. The comment on `describe` admits that the pool cannot tell a refused bind from no server at all. The session keeps no copy of the settings or host list, so after open it cannot ask anything again. I add two things. The first is a free `check_host_names(hosts)`: `open` runs it before building the pool and returns "" or the first name `tsock_nametoaddr` cannot resolve. The second is a `why_bind_refused()` member that binds again over a connection vexdir opens itself and reports the server's refusal, returning "" when the bind is not what failed.

For that member the session has to hold `settings_` and `hosts_`. `open` stores `hosts_` as "localhost" when the list is empty, matching what it hands the pool. I split the name from the port at the last colon. I still need to look at what that does with ldap:// prefixes and with commas in the list. Tests should cover an unknown host name, a wrong password giving the server's message, and an anonymous session, where the member should return "".